Every parameterized test suite in our tests repeats the same boilerplate. It declares an empty class that joins the fixture with gtest's parameter interface, and it passes its own lambda to turn each case's name into the test name. Some suites also define their own printer for the case. The copies have drifted: some cases carry a `label` field and others a `name` field. I want one shared, uniform way to declare such a suite and name its instances from the case's name, in this file and the others. Every test must keep running under the same name as before.

In this file three suites are built the old way: `FrameSummary` over `SummaryCase`, `DirectionBoundaries` over `MoveCase`, and `PassResults` over `PassCase`. Each is an empty class deriving from `Classification` and `::testing::WithParamInterface<...>`. The `FrameSummary` and `PassResults` instantiations each pass a lambda that returns `std::string(i.param.name)`. There is also a `PrintTo` for `SummaryCase` and another for `PassCase`, and both write only `c.name`. The same pattern appears across the other test files, where some case structs call the field `label` instead.

I want a shared header, `common/param_cases.h`, that offers two things. The first is a template alias, `krvtest::WithCases<Fixture, Case>`, so each suite becomes a one-line `using` that keeps the `Classification` setup. The second is a `krvtest::CaseName()` generator that reads `param.name`. An alias is better than a macro or a hand-written base class per file: `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working on the alias name unchanged. The generator does require every case struct to have a member called exactly `name`. Here all three already do. The other files that say `label` need the rename, and the struct that used `name` for something else needs that field renamed to `swipe` at its call site.

I drop `PrintTo` for `SummaryCase` on the assumption that the shared header, or gtest's own output, covers how a failing case is printed. I still need to confirm that in the header. `PassCase` keeps its own `PrintTo` in this file, so I should check that it does not collide or become ambiguous with anything generic the header might declare. `DirectionBoundaries` only gets the fixture alias here. Whatever naming its `MoveCase` instantiation uses stays as it is for now.

The test generator must produce exactly the strings the lambdas did, so names like "pixels200_valid", "row127_ignored", "empty_frame", "long_pass" and "driver_flagged" carry over. The names must stay valid and unique gtest identifiers. The check that matters is that the full test list, such as FrameSummary's ValidityMeanAndLine and PassResults' CodeAndLines with their suffixes, is identical before and after, with the same case count. The file also needs to build with the new include.